Document frame building and the run around it (status before, identifier moves, asking the register again when a reply is lost) live inside the bridge's request and worker code. The wanted outcome is one reusable host-side cashier session that builds plans and runs them. The receipt test must follow the new plan source.

Today DocumentPlan takes a job and a host::Login and assembles a bridge-local Plan by hand from host::req builders for each action. The worker then does the whole run itself: the status read, identifier wrapping, the close-id bookkeeping and the AskAgain retries. I am moving that into a host session that knows its client, login and cashier name. So DocumentPlan now takes a host::Session and returns a host::Plan, and the bridge's own Plan struct goes away. The worker builds the session through SessionFor and supplies journal hooks.

The test only builds frames and never talks to a register. So I construct host::Session with a null client, the job's login and cashier_name, and declare the result as host::Plan. The expectations stay the same: the open is kOpenReceipt, there are three steps, and the last is kCloseReceipt. That holds only if session plan-building really never touches the client. The test should keep pinning that, along with the step count and ordering.